Opening a Jet database on a network share is slow because the reader makes one request per page. Pages should instead come from a few large reads: the start of the file, or all of a small one, at open, and a table's data pages in runs of adjacent pages. Opening must stay read-only and take no lock. The damaged-file tests still have to find the exact file offset of a row, a usage map or a long-value pointer, so they can corrupt that one byte and check which error comes back.

Today the damaged-file tests call `pagine.leggi(n, pagina)` and take `pagina.vista()`. They turn a pointer into a row back into a file offset with `inizioPagina(pagine, page) + (ptr - pagina.byte.data())`. That works only because every page is copied into the caller's `PaginaJet`. Under the new reading scheme, `leggi` becomes `pagine.pagina(n, appoggio)`. It returns a `ByteJet` that may point into the bytes read at open, into a run read by `percorri()`, or into a stored single page. `appoggio` is filled only when none of those hold the page. For a small test file read whole at open, `pagina.byte` probably stays empty. The old subtraction would then give a meaningless offset, and the tests would write outside the page they mean to corrupt.

So I measure each offset against the view of the page itself, not against the buffer. Where the test walks pages directly, I keep the view that `pagine.pagina(n, pagina)` returns and subtract `vista.data()`. Where the row comes from `righe::datiA`, the page view is not returned. I ask `pagine.pagina(page, pagina)` again with the same `appoggio` and use its `data()` as the base. For the same page and buffer this hands back the same bytes: nothing is reread when the buffer already holds it, and otherwise it returns a view of what was read earlier. By the comment, a view lasts while `appoggio` is not reused. Repeating the same page should leave the row view from `datiA` valid, but I will check that in the reader.

I could instead have the reader report file offsets, but that would widen its interface only for tests. `inizioPagina` still maps a page number to its start in the file, so it stays as it is. The tests should keep pinning the same behaviour: an unknown usage-map type gives an error mentioning "mappa", and each bad pointer destination is reported. Only the way the corrupted byte is located changes.